When a search is ranked, the header topic (topic 0) can end up treated as a hit topic. The header's words are indexed too, so its records can turn up as candidates and a walk can stop in the header. The header should never count as a hit topic, so walks land only on real topics.

Right now Vekt_ranktopics builds the candidate bitmap `cand` from the index, and the header's words are indexed like any other words. That means records that belong to the header topic can have their candidate bit set, and a walk could stop there. The header's records are the ones before the first record of the first real topic. When topics are in order, that boundary is the start of topic 1. When Vekt_topicsordered is false, it is the lowest first record over all topics. I'll add a small helper, headerEnd, that computes this boundary with topicRecords. Before the topic loop runs, I'll clear the candidate bits from record 1 up to that boundary. Doing the clearing at the candidate stage covers both the ordered branch and the every-topic branch in one place, so I don't have to filter topic 0 out separately in each.

The shared search documentation should also say that topic 0 is never a hit topic. A test should query a word that appears only in the header, or also in the header, and check that no walk lands on the header's lines. It should cover both an ordered book and an unordered one.